The configuration-commit code needs to find where a drive's WWN shows up in a configuration image: in an array's member slot or in the global spare list. Today nothing answers that question. Without it, the commit cannot reconcile spares with array members before it writes the image.

The spare-assignment header offers WWN helpers: compare, copy, test for non-zero, fill. It has nothing that searches an image for a WWN. The new commit module will need such a search. Its declared SyncSpareListWithRanks must keep only the in-service place when a WWN sits in two member slots, or in a member slot and a spare. I am adding fFindWwnInConfig next to the other WWN helpers. It takes a CONFIG_IMAGE pointer, so the caller can pass either the live or the scratch image.

It scans the members first and the spares after. That order makes an array member win when the WWN is in both places. A spare hit returns array number 245 (WWN_IN_SPARE_LIST) with the spare index as the member. A miss returns FALSE with both outputs set to 255. A zero WWN is never matched, so blank slots cannot come back as hits. Every loop uses the clamped counts, which keeps a corrupt header from running past the records.

Tests should pin down the member hit, the spare hit, member priority when the WWN is in both, a zero WWN, and a miss.